In the code page page, with Auto Change on, choosing a Detect line converts the tags. If the wrong line is picked first, there is no way back. Picking the line that says the text is already right does nothing. It should bring back the values as read from the files, and every Detect choice should convert from those stored values, so a wrong pick can be undone by picking the right one.

Today ChooseDetected returns at once when the source kind is None. Any other line sets the radio buttons and calls ChooseSource, and under Auto Change that converts. The request carries displayValue from the "Use display value" box. If that box is checked, a second Detect choice converts the already-converted text, so mistakes stack up. I'll make the page force displayValue off while a Detect line converts. For the None line under Auto Change, it will emit a new signal that the main form wires to a Restore on the convert controller. Restore runs over the rows and reads back the stored state. For the Filename target it copies DiskName into FileName. For tags it calls EnsureLoaded and resets each record field from TagObj, or to an empty string when there is no TagObj.

I could reuse the convert path with an identity pair, but a plain restore is simpler and converts nothing. Something to check: Restore on the controller, and whether MarkApplied exists in lvDetect. Tests should pin that picking the wrong line and then the right one gives the right output, and that the None line restores both filenames and tags.